A call from another program is limited to a set amount of the processor's time and is stopped once it goes over. But a call whose steps sleep inside native operations escapes that limit. For example, a loop of statements on a database connection that has lost its file retries and pauses on every statement. Those pauses use almost no processor time, so such a call can run on for minutes. A call should be stopped at its time whether it computes or waits in its own steps. Time the machine spends running other threads should still not count against it.

Today `AppScriptWatch::now` reads `CLOCK_THREAD_CPUTIME_ID` for `Clock::Processor` and `CLOCK_MONOTONIC` for `Clock::Wall`. Waits the watch knows about are added through `charge`, which adds to `m_waitedNs` for either clock. `leftNs` subtracts that total only for the processor clock. So the only waits counted are the ones some caller explicitly charges, such as a lock. A native operation that sleeps internally is invisible. The SQL driver retrying an open on a missing file and pausing between tries is one example. Ten such statements in a loop cost the call next to nothing on its clock, which defeats the limit.

What I really want is the time the thread has existed, minus the time it stood runnable in the run queue while other threads had the processor. That covers what the thread did plus every wait of its own, such as a sleep, a lock, a file or a connection. A busy machine does not count. Linux keeps exactly that count in `/proc/thread-self/schedstat`, whose second field is the run-queue delay in nanoseconds. Monotonic time minus that delay gives a clock whose differences are what I want, and `startNs` and later readings come from the same thread, so the base cancels out. Switching the processor clock to wall time would be simpler, but it would charge a call for a loaded machine, which the clock exists to avoid. Charging every native operation's wait by hand is not practical either, because there are too many and they are not mine to change.

The file should be opened once per thread and kept open with `O_CLOEXEC`. I'll use a `thread_local` holder that re-reads it at offset 0 with `pread`, and I'll take the monotonic reading right after the read. Parsing skips the first number and takes the second, and the result is used only if `strtoll` actually consumed something. If the file cannot be opened, or no count was ever read, the holder closes the descriptor and reports nothing. The processor clock then falls back to thread CPU time, as before. Once a count has been read, a later failed read keeps the last delay. The clock keeps moving and the gap counts as the thread's own, so it never jumps backwards.

`charge` now has to avoid double counting. Under the new clock, waits are already inside the reading. So it should add to `m_waitedNs` only when the clock is the processor's and the kernel count is unavailable. With that, `m_waitedNs` stays zero for `Clock::Wall`, and `leftNs` can subtract it unconditionally. The header comments on `Clock::Processor`, `leftNs` and `charge` need rewording to match. The user-facing message that speaks of "the processor's time" can stay as is.

A test should pin the real case down. Open a plugin's connection, then close it and point it at a path that cannot exist, so each `exec` tries to reopen it and pauses between tries. Run a ten-statement loop under `execWithin` with a 50 ms limit. The call should return the stopped message. A counter in the script should show it stopped after one or two statements, allowing for the one under way. The test then restores the database name and reopens the connection. It should capture the warnings the failing opens log.